Several test files each build CSV data text their own way. Some keep local copies of helpers like `row_text`/`rows_text`, and others append `format_row` output by hand. The duplication drifts and makes new tests harder to write. The tests should share one source of recorder-style data text.

This test file defines its own `row_text`, which formats one row through `format_row` into a `max_row_size` buffer. It also defines two `rows_text` overloads that start from `data_file_header` and add `count` rows 0.1 ms apart from `first_s`, with either a per-row voltage function or a constant. The follow test and the inspect program test write nearly the same loops inline, and a run-files test hand-writes provenance JSON. Each copy has to stay in step with the row format by hand.

I'm moving these builders into a shared test header, `data_text.h`. This file then drops its local copies and includes that header instead of `data_file.h`. The shared `rows_text` has to keep the same signature, meaning count, a voltage callable or a constant, and an optional first time, so the calls here stay unchanged. I'm assuming `row_text` moves along with it. That still needs checking, as does the header reaching `format_row`, `max_row_size` and the local `sensitivity` default. A test should confirm that the shared `rows_text` output is byte-identical to the old local version, including the header and the 1e-4 s spacing.